The fuzz target for the code tester only checks that CodeTester's block scan matches its reading-by-reading path. The run analysis now has the same kind of fast block scan, and it can be switched off to go reading by reading. No fuzzer drives it with arbitrary readings and configurations. A divergence between the two paths, or an output that grows without bound, would only turn up in hand-picked unit tests. I want the existing fuzz input to also exercise the run analysis. It should show that both paths agree exactly and that the analysis's events, figures and summary text stay within sane bounds.

Today the fuzz entry point builds a CodeTester config and a vector of readings from the input. It runs a fast tester and a slow tester over them and checks that their results match. It also checks that running again gives the same answer and that the messages stay bounded. The run analysis is never touched. The analysis now has a `blockScan` flag in its config, on by default, and its comment says switching it off gives the same result slower. That is exactly the kind of claim a fuzzer should hold the code to. The unit test compares the two on generated runs with pauses and noise. Random bytes reach corners that a mt19937-driven generator does not, such as arbitrary widths and values near the top of 32 bits where the value set spills past its pages.

I reuse the same readings and config rather than build a second harness. The CodeTester config already carries the single-turn bits, multi-turn bits and Gray flag, so I map those onto an AnalysisConfig. The analysis also takes a delay between readings, which affects the counts-per-second and ppm figures. So I consume one more integer, 0 to 1000 microseconds, right after the config. Zero is included on purpose, because the config documents it as "unknown", and that path should not produce NaNs or divide by zero. The new value is read before the readings, so it shifts how the rest of the input is interpreted. Existing corpus entries will decode differently. That is acceptable for a fuzzer but worth knowing.

For equality I compare the figures that any result depends on. These are distinct values, single- and multi-turn turns, single-turn counts per second, and root cause. For each event class I compare count, ppm, first and worst. The event list is compared entry by entry, including class, first, length and the context readings around it. Doubles are compared with exact equality, as the unit test does for countsPerSecond. If the block scan gives the same figures, they should come out bit for bit the same. I also expect the analysis's count of readings to come back as `readings.size()`.

The bounds need care. The distinct count cannot exceed the reading count. The event list is capped by `Analysis::kMaxEvents`. The summed class counts must be at least the number of events kept, since the list is truncated but the counts are not. Each ppm lies in [0, 1e6], with a tiny relative slack for rounding. Every event must have length at least one and end within the readings. Its context must start at or before it and hold at most ten readings. The summary has at most one line per class plus one, and each line is non-empty and under 200 characters.

I put all of this in a helper called after the CodeTester checks, so a failure in the older checks is still reported first. The helper needs `<string>` for the summary lines and the RunAnalysis header.

What this pins down is the contract behind the flag: the block scan is only an optimisation. Alongside it, the analysis must never report more than it saw, never leave its ppm range, and never emit runaway text, whatever the widths, encoding or noise.